If KAVEL_DRIVES is malformed (say it holds an entry like "bogus" that is not NAME=PATH), the service program still starts and serves its pipe. Every device open then fails later with an invalid-parameter error, and nothing says why. The service should refuse to start with a drive table it cannot read, on both the console road and the SCM service road. It should put the table's own text on its console and in its log and end with the same exit code it uses for a pipe folder it may not use. A copy started by an ordinary user should do this before it asks for elevation.

Right now pin_drives() returns void. It calls platform::pin_drive_table with a callback that logs each refused drive, and then the program carries on whatever the table looked like. pin_drive_table is going to return std::expected<void, std::string>, carrying the table's own text, such as "KAVEL_DRIVES: entry \"bogus\" is not NAME=PATH". That means the service can finally tell a malformed table apart from a good one. The cause of the silent start is simply that pin_drive_table gives pin_drives no answer to act on.

I'll make pin_drives return that expected unchanged. I'll add a small helper, refused_for_drive_table, that does nothing when the table is fine. Otherwise it logs the text with logging::error under kLogTarget, prints "Polvane Service stopped: <text>" to the console, and reports that it refused. This matches how the pipe-folder refusal already ends the program with kExitListenerRefused, so I won't invent a new exit path or code.

Both roads use the helper. In run_console_mode, a refusal returns kExitListenerRefused straight after logging::init_logging. In service_main, which has already reported SERVICE_RUNNING, a refusal sets g_service_refused, reports SERVICE_STOPPED, and returns before the "SCM worker running" line. That follows the pattern I expect the pipe refusal uses there, which I should double-check.

The elevation case needs care. An unelevated console run asks for UAC first, and the elevated copy would then refuse the table anyway. So before the elevation check I'll read the table with platform::DriveTable::from_environment, which will need platform/drive_table.h. If that read fails, I'll start logging, print the same refusal, and return kExitListenerRefused without ever asking for elevation. I considered calling pin_drive_table itself at that point, but it turns pinning on and pins drives. Doing that in a process that is about to hand off to an elevated copy seems wrong, and a plain parse is enough to know the table is unreadable.

Tests should check several things. Both roads exit with code 1 and print exactly "Polvane Service stopped: " plus the text. No socket is created, and the log holds the error line but no "listening". An ordinary user's run ends the same way and the elevation helper never runs. A table with spaces around entries and a trailing ';' still serves. The device-level tests should check that a malformed table gives error 87 carrying the table's text.